When an item's ISSQN rate (vAliq) is malformed, for example "5.00" or "05,00" instead of "005.00", the sale is rejected with code 1505 and a message saying the rate is outside 2% to 5%. That is misleading, since 5.00 is within range. The rejection should still carry code 1505, but its text should say the rate does not follow the three-integer-digit, two-decimal pattern and quote the value received. Out-of-range rates keep the standard text.

Today readIssqn calls decimal(iss, "vAliq", {3, 2, 2, 3}, 2, 1505, n). Probably that helper rejects with 1505 when parsing fails. The range check rejects with the same code through reject(1505, n). Code 1505 has a single table text, and it describes only the range, so a pattern fault is reported as a range fault. I can't give the pattern fault a new code, because the tax authority's table assigns both faults to 1505. So I read the raw text with childText, parse it with parseDecimal using the same shape, and on failure throw a Rejection that carries its own text. That text names the item, says "fora do padrão NNN.NN", gives 005.00 as an example and quotes the received value. The range check stays as it is.

This depends on Rejection having an ownText field. The answer builders then have to prefer that text, so rejectionDetail becomes a shared rejectionMessage, used in both rejected and testeFimAFim. A test should pin three cases. "5.00" and "05,00" must get the pattern text and must not get the range text or a double space. "006.00" must still get the table's range text.